The rule for whether a year, month and day form a real calendar day is written out separately in the stored-date day count, the typed-date check and the date import. The copies must never disagree on leap years or month lengths. All date handling should share one definition.

Today `DayNumber` checks the date its own way. It uses a month table that allows 29 days for February, rejects an out-of-range month or day, and then rejects 29 February when the year is not a leap year. `IsCalendarDate` and `ImportDate` each repeat the same rule with a 28-day February plus a leap-year bump. All three agree now: the leap test is the Gregorian one in every copy. But three spellings invite drift, so I am moving the rule into one function, `IsCalendarDay(year, month, day)`, declared next to the other date helpers. Every caller will use it, and `ImportDate`'s private `IsLeapYear` goes away.

In `DayNumber` the call has to come before the `--y` that shifts January and February into the previous March-based year. Otherwise the leap check would see the wrong year. A year of 0 can occur from four digits and counts as leap under both forms. `ImportDate` keeps its own `year < 1` rejection. I still need to check that this file includes the header that declares the shared function. Tests should pin down:
- 29 February in 1900 (rejected), 2000 and 2024 (accepted), and 2023 (rejected)
- 31 April
- months 0 and 13
- day 0

These should pass through `DayNumber` with the same results as before.